A client that sends a complete query followed by an unfinished message and then closes its connection normally can bring the server down. The server should carry out the whole query, ignore the unfinished message, and keep serving other clients.

Today acceptClients, readClient and dropClient each call runQueue directly, so queued messages run inside the socket's own signal handler. When a message asks the supply, the supply's wait runs the event loop. If the client's disconnect arrives during that wait, dropClient erases the client and calls deleteLater on its socket. That deferred delete can probably be processed inside the nested loop, while the socket's readyRead emission is still on the stack. An abort seems to take a different path, which would explain why the existing cut-off check never caught this. Guarding each handler against a vanished socket would be fragile.

Instead, I'll never run the queue from inside a signal. A scheduleRun helper queues a single runQueue call on the event loop. It does nothing when a run is already scheduled, when one is running (that run picks up anything queued meanwhile), or when the queue is empty. runQueue clears the scheduled flag first thing. The test keeps the aborting client and adds one that sends "MEAS:VOLT?" plus a cut message, then calls disconnectFromHost. Afterwards a later "*OPC?" must still answer "1" and the server must still be running.